Several window tests connect to the scratch database the same way an operator would. Each one fills the five connection boxes (编辑框2 through 编辑框6) with host, port, user, password and database, then clicks 按钮1. That six-line block is pasted into each test, and one fixture keeps its own private helper for only the box-filling part. The connect step should be written once and shared by every window test, so that a change to the form only has to be made in one place.

Right now the portable-SQL test, the role-list refresh test and a couple of fixture setups each repeat the same sequence. They look up the QLineEdit boxes by object name, copy in the ConnectParams fields, with the port going through QString::number, and press the connect button. WindowDatabase has FillConnectionBoxes, but it is scoped to that fixture, so the other fixtures cannot reach it and copy the lines instead. I'll move the box-filling into the shared base fixture next to Find, and add a second helper, ConnectThroughTheWindow, that fills the boxes and then clicks 按钮1. The fill-only helper stays separate because the port-range test types values into the boxes itself and needs to be able to stop before a real connection.

The base fixture's header then needs QLineEdit and QPushButton included. WindowDatabase drops its own copy, since the inherited one has the same signature. Each caller keeps its assertions after the call: the 标签4 connection-state text, the table row count, or the empty message list. Those checks cover what the connect leaves behind, not that the helper behaves exactly like the inline code did. In this file QTimer is still used for 时钟1, so that include stays and only moves into sorted order. I'll also reflow the count_if lambda while I'm editing here. Nothing in the tests' behaviour should change, so the existing tests passing is the check.